The profile-log golden test checks only the log text, not the ICC profile built from the same computation. The profile bytes should also be compared with a golden file. When they differ, the failure should say which part of the profile the first differing byte falls in, such as the header, the tag table or a particular tag.

Today the golden helpers can compare a byte string against a stored file. A plain byte mismatch in an ICC profile is hard to act on, though, because an offset alone does not tell you whether the header, the tag table or some tag's data changed. I want a small helper in the testing namespace that maps an offset to a part of the profile. The first 128 bytes are the header. The big-endian tag count at offset 128 is followed by 12-byte entries, each holding a signature, an offset and a size. An offset inside a tag's data is named with that tag's four-character signature. Anything else is reported as padding or end of file.

Edge cases: `big32` returns 0 when a read would run past the end of the profile, so a truncated profile yields a zero count or zero-sized tags instead of an out-of-range read. When tag data is shared, the first matching entry wins. The offset passed in may equal the shorter length when one profile is a prefix of the other. The test should also walk to the first difference itself and append the part name to the failure message. The header needs a matching declaration with a comment.